In the year overview it is hard to see where weeks begin and end. Saturdays and Sundays only get darker cell outlines, which blur into the grid. The month names and day numbers after January also come out grey instead of black. Each week should be easy to pick out at a glance, and every label should be black.

At the moment, PaintOverview draws each channel cell with a pen of 96 grey if the day is a Saturday or Sunday, and 176 grey otherwise. With many channels, that two-day darker outline barely stands out and does not show week boundaries clearly. The labels have a separate problem. The month loop never resets the pen before drawing the month name and day numbers, so from the second month on they take whatever grey was left over from the last cell outline. I will set the pen to black at the start of each month's iteration.

For the weeks, I will give all cells one neutral outline of 168 grey and mark Sundays instead. The mark is a one-pixel bar of 96 grey just below the day's block. It sits at the bottom of the last channel's cell, plus one pixel, and is inset one pixel on each side. A single marker under the block reads as a week separator without making the cells any busier. I still need to check that the gap between block rows in the grid leaves room for the bar, so it does not overlap the next row or the next month. A rendered test should confirm that the bar appears under Sundays only and that all month labels are drawn in black.